The simulated box cannot yet play several faults the link code needs to be tested against. Stray bytes are always the same fixed filler, so the tests cannot send junk that looks like a real frame. A reply cannot be cut short for one chosen command. The QUERY reply's length field cannot be made to lie. A reply cannot stall between its header and its body. No box ever stops reading, so a write that the line will not take cannot be produced. The simulator should cover each of these, so that discovery, reply judging and stopping a blocked write can be tested.

Today the simulator sends stray bytes before a reply only as a made-up pattern, 0x11 times the position, for as many bytes as `--stray N` asks. The frame, apart from the existing `--query-bytes` truncation of the QUERY reply, is written whole with one `WriteAll` after the line-time sleep, and tail bytes may follow it. The main loop always polls the master for input and reads it. None of the new cases can be set up from the command line, so I am adding options for them to `COptions`, to `ParseOptions` and to the usage text.

For chosen stray content I want `--stray-hex`, which takes an even number of hex digits, parses each pair in base 16 into a new `strayBytes`, and sets `nStrayBytes` to that size. That lets me keep the existing stray path rather than add a second one: the reply code starts from `strayBytes` and pads with the old pattern from its current size up to `nStrayBytes`. As a result a plain `--stray N` behaves as before. If `--stray N` comes after the hex and N is larger, the hex bytes are padded with the pattern. If N is smaller but above zero, the loop adds nothing and the whole hex string is still sent. The stray gap sleep follows as before. An empty or odd-length string goes to `Usage`.

For `--cut COMMAND:BYTES` I reuse `ParseCommand`, as the other per-command faults probably do, and store `nCutFor` and `nCutBytes`. The frame is resized only when the command matches and the cut is shorter than the frame. I do the cut before the `LineTime` sleep, so the simulated line time fits the bytes actually sent. `nCutFor` defaults to -1 so that no command matches unless the option is given.

`--query-length L` overwrites bytes 2 and 3 of the QUERY frame, low byte first, which I take to be the length field. I apply it before the `nQueryBytes` truncation so the two can be combined. I leave any other field alone, so probably only the length is wrong. `--split-ms` applies to any reply longer than five bytes: it writes the first five bytes, pauses, then writes the rest. That gives a box that stalls right after the header. It comes after the cut and the line-time sleep, and the tail bytes still follow at the end.

For `--deaf` I considered reading and throwing the input away, but then the pty would never fill and a write would never block. Closing the master would hang up the line instead of backing it up. So the loop, when deaf, only sleeps 100 ms and continues, skipping the poll and the read. It still checks first for a lost parent under `--exit-with-parent`.

The tests should pin down three things. First, discovery with fast transfer still lists the box when the length field claims only the header and the record comes after a split pause. Second, `RequestStop` ends a large `WritePort` to a deaf box well within the wait, with fewer bytes written than asked. Third, junk made to pass the checks on bytes 4 and 5, followed by an xfer reply cut after its sync mark, is judged only by the last read's bytes.